The sparse solver always factors through the general routine, which searches for and appends fill-in positions as it goes, even when the ordering has already placed every position the factorization will need. For structurally symmetric matrices with a full diagonal, repeated factorizations in a fixed sequence could take a faster step-by-step path. The solver needs a reliable way to know that this holds.

ORDER already resets `sequenced` and `NFILL`, runs minimum degree, and can tell whether the pattern is structurally symmetric through `structurallySymmetric`. It records nothing about whether the fill-in it inserts is everything the factorization will touch. On a symmetric pattern that stays symmetric, eliminating a pivot adds a position for every pair of its neighbours, so elimination meets no missing off-diagonal. A diagonal that is absent would still be missing, though, so I also need a check that each row's chain holds (i, i). I scan each row's chain through ROWHD and NXTR, comparing JC with i, and record `fillComplete = symmetric && diagonalComplete(M, N)`. I set it only after the sequence is finished and clear it at the start of ORDER so that an early return leaves it false.

The flag must be cleared wherever the pattern or sequence can change. That means clear(), add(), and naturalSequence, whose sequence is not the one the fill was computed for. loadBpp copies it along with the reused sequence. SPARSE uses the step path only when it also has no pivot search and a matching sequenceOrder. Tests should show that an asymmetric matrix, or one missing a single diagonal entry, leaves the flag false. A symmetric one with a full diagonal should give the same solution both ways.